When the program starts against a database that cannot be written to (a PostgreSQL server that only accepts read-only transactions) or against a damaged SQLite file, nothing tells the user at start. The trouble probably surfaces later as a raw engine error in the middle of work. Startup should find these two conditions once, keep the engine's own wording, and turn it into a clear Chinese message that says the database only allows reading or that the database file is damaged. A healthy database must report nothing. This matters so that operators learn at start, in plain words, why work cannot proceed.

The startup sequence opens the connection, loads lookup lists and checks whether a first operator exists, but it does not ask whether the database is usable for writing or intact. I am adding a `StartupSequence::databaseProblem()` that returns an empty string when all is well, or the engine's description of the problem. On SQLite it runs `PRAGMA quick_check`, which is cheaper than a full integrity check but still walks the pages. Then it writes `user_version` back to its current value. That write changes nothing but fails on a read-only file. On PostgreSQL it reads `current_setting('transaction_read_only')`. Any `DbError` raised along the way becomes the returned text. The user-facing wording comes from passing that text through `UiServices::databaseErrorText`.

The test in this startup test file runs for every engine through `TestDb::addEngineRows()`. On a fresh database it first asserts an empty problem. For postgres it sets `default_transaction_read_only` on, expects text containing "read-only" and a message starting with "数据库只允许读取", then switches the setting back off so later tests are not affected. For SQLite it needs a file with real pages to damage. It inserts 200 log rows of 40 CJK characters each and requires the file to exceed 8 × 4096 bytes. Then it closes the connection and overwrites 600 bytes at offset 100 of every 4096-byte page from the third page on.

One edge case is that damage this deep may make `Database::open` itself throw. The test treats that as a valid outcome as long as the message given to the user still contains the engine's text. Otherwise the check must report something, and the message must start with "数据库文件已损坏". The test closes the database at the end. It also needs the `UiServices.h` include. Where startup shows this message to the user still needs a look.